Deciding whether a freshly made file already has the wanted permission bits and owner currently means predicting it from the umask in /proc, a default access list and the folder's set-group-ID bit. This works on Linux only and can guess wrong. Instead, trust what an earlier file made in the same folder actually got.

Today TakeOver skips TakeOwnerAndPermissions when the file was made with the wanted mode and Folder::NewFileHas says yes. NewFileHas reads the umask from ThisProcess, probes system.posix_acl_default through /proc/self/fd, and fstats the folder for S_ISGID. Where the host gives no umask it never skips, and it adds up its own rules for what the kernel does. A better source of truth is the file itself. TakeOwnerAndPermissions already fstats the file before changing anything, so I will have it return that mode and group. TakeOver then passes them to a new Folder::Learn, but only when the file was made with the same mode.

Learn records nothing if the umask or an access list stripped bits, since those must be given every time. The record packs the mode bits, the group and a learnt flag into one atomic, and NewFileHas compares the effective uid and that packed value. If fstat fails, or on Windows, nothing is returned and nothing is learnt. The umask parsing and the xattr include can then go. Tests should pin down three things. A second file made with the same mode and owner is skipped. A file made with a different mode does not learn. A file whose bits were masked by the umask is given its bits every time.